On Linux the viewer can only run as its own top-level window, centred on the screen. Screen-saver hosts work differently. They give the program a window of their own, either a full-screen one or a small preview pane, and expect it to draw inside that window. They own the pointer, the keyboard and the screen-saver state themselves, and they stop the program with SIGTERM or by destroying the window.

Today the viewer cannot be used that way. When it is given a host window, it should draw inside that window and leave input, the cursor and the screen saver alone. It should also end cleanly, and in the way the host expects, when the host's window goes away or the host sends SIGTERM.

Right now `frmMain::ShowWindow` centres the window on its screen and shows it. `ProcessPendingEvents` pumps Qt events and rethrows any failure that was parked in `pending_failure_`. `EndProcess` goes straight to `platform::EndProcess`. `ShowCursor` and `SetScreenSaverActive` act on the desktop through `platform::TheDesktop()`. Key presses and releases feed `Form_KeyDown` and `Form_KeyUp`, mouse moves go through `MouseMovedTo`, and a mouse release calls `Form_Click`. An Enter event is also turned into a move at the pointer's position. All of this assumes the viewer owns a window and the user is talking to it directly, which is wrong once a screen-saver host owns the window.

My plan is to give the constructor an optional host window id, defaulting to none so existing callers keep today's behaviour, and add a `hosted()` predicate.

When the window is hosted, `ShowWindow` does several things:
- It asks X11 for the host window's size.
- It loosens the minimum and maximum size, because the constructor probably pins a fixed size that would fight a preview pane or a full-screen parent.
- It reparents into the host window through a small X11 embedding helper, then shows.
- It starts watching for the host window being destroyed.

If the size query fails, I fall back to 1×1 rather than refusing to run. The host will resize us, and a missing size should not be fatal.

For ending the run I considered calling exit from the signal handler or from the destruction callback. I reject that: tearing down GL and Qt from a signal handler, or from deep inside event dispatch, is fragile. Instead both the destruction callback and the SIGTERM handler only record a fact, `host_gone_` or a termination flag. `ProcessPendingEvents`, which the viewer loop already calls, turns either one into `viewer_.state().Running = false`. The loop then unwinds the normal way. At `EndProcess`, if we are hosted and termination was requested, I destroy the application and then end by the termination signal itself, so the host sees the child die of SIGTERM as it asked, rather than a plain exit code. Every other path still ends through `platform::EndProcess(exit_code)`. These checks apply only when hosted, so a standalone run keeps its current shutdown.

Input also changes when hosted. The key handlers, `mouseMoveEvent`, `mouseReleaseEvent` and the Enter synthesis all return early. The viewer probably treats input as a reason to quit or to react, and in a host it is the host's input. The Enter synthesis matters most here: a preview pane appearing under the pointer must not produce a first recorded position. `ShowCursor` and `SetScreenSaverActive` become no-ops when hosted, because hiding the pointer or toggling the screen saver from inside a saver would undo the host's own work.

Beyond this file, the header needs the constructor to be explicit with a `std::nullopt` default, plus `host_`, `host_gone_` and `<optional>`. I also need the termination and X11 embedding modules under platform/linux. The entry point still needs a look: it has to parse the host window id it is given, in whatever form the host passes it, and hand it to `frmMain`.

Tests should pin down the following:
- A hosted instance ignores key, mouse-move, mouse-release and Enter events.
- A hosted instance leaves the cursor and screen saver untouched.
- Setting the host-gone or termination flag makes the next `ProcessPendingEvents` clear `Running`.
- A hosted run that got SIGTERM ends by that signal, not by an exit code.
- An unhosted instance behaves exactly as before, including the centring.